The column Gauss-Seidel solver sweeps every water column twice per sweep, and usually several sweeps per call, with coefficients that do not change during the call. Each column solve still recomputes the Thomas pivots from scratch. That is one division per cell, chained up the column, and that chain bounds the solve time. The fix should compute the pivot-dependent part once per column per call and reuse it in every pass. Results must match the current solve operation for operation, so outputs stay identical. Callers that solve a column only once must keep working as they do now.

Today solve_column runs the Thomas algorithm in one upward pass. At each cell k it forms the pivot wap − ratio[k−1]·ab + PIVOT_GUARD, takes its reciprocal, stores ratio[k] = at·inverse and rhs[k] = (horizontal + ab·rhs[k−1])·inverse. It then substitutes back down from the surface ghost. The existing comment says why there is only one division: it sits on the recurrence along the column, so its latency bounds the solve. The pivot and the ratio depend only on wap, at and ab. Only the right-hand side depends on the current neighbour values in rows and on the 13-point second neighbours.

The column Gauss-Seidel makes two passes per sweep and several sweeps per call, with the same coefficients throughout. That means it repeats the same chain of divisions over and over. I will split the elimination in two. factor_column walks k = 2..znumber, starting with the value below at 0.0 so the bed ghost is not eliminated, and stores the reciprocal of each pivot in inverse[k] and at·reciprocal in ratio[k]. solve_factored_column then carries the right-hand side up using only multiplications and additions, starting from fc[1], and substitutes back down as before. The operations are exactly those of the single pass in the same order, so results are bit-identical. That matters because the test runs compare results byte for byte.

I could instead cache 1/wap-style data in the coefficient set itself, or guard the pivot differently. That would change the arithmetic or the data layout for every caller. Keeping the factors in the caller's scratch space leaves CoefficientSet alone. It also lets the column solver factor once per call, at two doubles per cell as its header comment will say. In the solver file the factoring can also interleave neighbouring columns, because each column's chain of divisions is independent and interleaving lets them overlap in the divider. That file needs layout helpers for the scratch space and a grouped factoring loop whose per-column arithmetic matches factor_column exactly. Its header comment about cost also needs updating.

For callers that solve a column once, solve_column stays with the same signature: ratio and rhs are work vectors of znumber + 2 elements. It now factors into rhs and ratio and then solves with rhs serving as both the inverse vector and the output. That aliasing is legal only because, in the upward loop, inverse[k] is read before rhs[k] is written at the same index. I must keep that order and say so in the comment. The back substitution reads rhs and ratio but not inverse, so overwriting is harmless there. The inverse parameter is const double* while rhs aliases it; I need to check that the compiler cannot assume they don't alias. Neither pointer is restrict, so this is fine.

Edge cases follow the existing rules. A fixed cell with wap of 1e30 still keeps its value. The ghosts f(1) and f(znumber+1) are read and never written. Indices 0 and 1 of inverse and ratio are never written by the factoring, and the back substitution never reads below index 2. Flush behaviour is unchanged because the back loop is untouched. Index 1 of the ratio vector used to be set to zero explicitly. Nothing reads it now, since the recurrence carries the value below in a scalar.

A test should show that the column solver gives exactly the same results as before on an existing case, for both the 5- and 13-point forms and with flush on and off. It should also check that factored and unfactored solves of the same column agree bit for bit, including when ynumber − 1 is not a multiple of the group size, so the leftover columns are exercised.